When the adapter is slow and a command's wait for its reply times out, that command drops out of the reply order. Its late "#" then answers the next command instead. A refused frame sent right after a stalled one is reported as sent, because it gets the earlier acknowledgement, and its own error code is lost or shows up as an unhandled response. A command that gave up waiting should keep its place, so its late reply is used up for it and logged against it. Every later command must still get its own reply.

Today `ReplyQueue::wait` handles a timed-out waiter in one of two ways. If the receive thread is not busy, the entry is erased. If `reader_busy_` is set because the thread is inside a callback, the entry becomes `{nullptr, TimePoint::max()}`. Separately, `hand_over` gives up waiter-less entries whose `expiry` has passed, and turns `TimePoint::max()` expiries into real ones once the thread reads again. In both cases the slot can disappear before the adapter answers. The adapter answers strictly in order, so the late reply then lands on the next entry. If that entry is a waiting command, it takes the stale "#" as its own. Its real reply, for example "#2", then finds no matching entry. `hand_over` returns false and the line is dispatched as unhandled. The root mistake is letting time decide when a reply is no longer owed. Only the arrival of the reply should decide that.

My plan is to make an entry leave the queue only with its reply, or when `reset` clears it for a new receive thread. That removes expiries entirely. `expect` no longer takes one, and the `on_reader` plumbing through `exchange_handed_over` goes with it, because its only job was to delay an expiry. The busy-reader flag also loses its purpose, so `set_reader_busy` goes from `handle_line`. I considered keeping expiries and only making them longer, but any finite window brings back the same misattribution with a slower adapter.

A timed-out waiter now turns its entry into a "late" entry and records the command text there. `hand_over` pops the oldest entry and branches three ways:
- If the entry has a waiter, it hands over the line as before.
- If it is late, it consumes the line and logs "Late response to command '<command>': <reply>". The log is at debug for "#" and at warning otherwise, because in that case an error went unreported to its caller. The CR is trimmed before logging.
- If it is waiter-less but not late, it belongs to a command that never waited. It returns false, so the line is dispatched like any other, as the old code did for such entries.

The logging runs after the lock is released, which is why I swap the command string out first.

`wait` has to know whether a command line was actually written for it. `_read_response` registers a waiter without writing anything, so nothing is owed when it times out and its entry must still be erased. I pass the command as an optional: `exchange_handed_over` passes `command`, and `_read_response` passes nullopt. Because `Entry` now holds a `std::string`, the ring's `push_back` growth and `erase` shifting should move entries rather than copy them.

There is a trade-off. An adapter that never answers a command leaves its late entry at the front until the next reply line comes, which it then consumes. Every reply line is still consumed for the oldest entry, so ordering stays correct, just shifted. I believe that is the honest outcome, because skipping ahead would be a guess. The class comment, the `expect`/`wait`/`hand_over` docs, the `reply_timeout` description and the SLCAN class comment all need to say this.

A simulator test should pin the scenario down. With output held, one frame times out without error. A second frame, which the adapter refuses with "#2", is then sent, and output is released so "#" and "#2" arrive together. The test then checks four things:
- The second send throws with its own error.
- The debug log shows "Late response to command 't100101': #".
- "Unhandled response: #" never appears.
- A following command returns promptly, which shows the order is intact.